The MySQL dump code keeps its own private copy of two bits of formatting. One writes BLOB and binary values as hex literals (0x followed by uppercase digit pairs). The other joins column names into a comma list for servers too old for backtick-quoted names, and it pulls in a whole string-list class just for that. The same formatting is needed elsewhere, so copies can drift apart and dumps could stop matching what other parts of the project produce. I want the dump to use the project's single shared version of both, with byte-for-byte identical INSERT output.

Today `FieldValueText` calls a file-local `appendHex(out, value, length)`. It resizes the output once, writes "0x", and fills in both digits of each byte from a 512-entry table, using uppercase "0123456789ABCDEF". Its comment says this is a hot path, because BLOB columns are most of a large dump's text. `insertHead` builds the column list for servers below `kFirstWithBacktickNames` by wrapping `source.names` in a `TVXStringList` and calling `CommaText()`. Newer servers go through `AdmQuoteNames` instead, and I leave that branch alone.

I'll replace both with the shared helpers, `common::appendHexLiteral` and `common::joinCommaText`. Keeping a tuned copy here is the thing that lets formats diverge. One helper that writes into the caller's `QByteArray` keeps the single-resize behaviour if it is written the same way, so I don't need a local fast path. The `"_utf8mb4 "` prefix for text-charset columns and the trailing `", "` stay as they are. Only the literal itself moves. The hex helper takes the value as one byte view, here `bytes`, rather than a pointer and a length. I need to make sure `bytes` in that lambda really covers `value` over `length`, probably as a `QByteArrayView`, so no byte is dropped and nothing past the end is read.

Once this is done, the `<array>` and `<cstring>` includes and the `vxstringlist.h` include have no users left, so they go. I still need to check whether `<charconv>` is used elsewhere in the file. I also need to check whether `TVXStringList` has any other users before anyone thinks about retiring it. The two common headers come in at the top.

The risky part is exact equivalence. The shared hex helper must emit a lowercase "0x" prefix with uppercase digits, and it must do something sensible for a zero-length value; the old code wrote a bare "0x" there. `joinCommaText` must match `CommaText()` exactly: separator, and any quoting of names that contain commas, spaces or quotes. I'm not certain how the old class treats those, so I'll read it before switching. Tests should pin an INSERT with an empty, a short and a high-byte BLOB, a text-charset hex value, and a column-list header for an old server whose names include awkward characters.